Writing a PGM image today opens the target file directly and fills it in place. A failed write, a full disk, or an interrupted run leaves a truncated or half-written image under the real name, and it may replace a good file that was there before. The output should appear only when it is complete, and the earlier file should stay untouched otherwise.

Right now write_pgm255 opens the file with fopen in "wb" mode, prints the "P5" header and the size line, and fwrites the byte buffer. It calls failCreate if the open fails, if the fwrite falls short, or if fclose fails. The fwrite and fclose failures happen after the destination has already been truncated. A signal arriving partway through leaves a partial PGM that later readers will accept or choke on. The table, curve and S2 writers in other files share the same pattern. So instead of patching each writer I am routing all of them through the shared OutputFile, which writes to a temporary file in the same folder and keeps the target unchanged until commit. Any error removes the temporary and fails with the reason.

Here write_pgm255 only needs a constructor, two print calls, write and commit. The n == 0 guard on fwrite probably goes away if write handles an empty buffer; I still need to confirm that. The scaling and byte conversion stay as they are. A test should check that the bytes written are unchanged. It should also check that an unwritable target, such as a folder or a file without write permission, fails without creating anything, and that no temporary file is left behind.